At start-up the program builds all 24 application windows before it shows anything. Only then does the access password window appear. On a slow machine the user sees nothing for a noticeable time, and keys pressed in that gap have nowhere to go. The password window should appear and be painted first, and the remaining 23 windows should be built after it, in the same order as now. Anything the user types or clicks while that happens must be kept and delivered once every window exists, so the window contents and the order they are created in stay as they are today.

Right now CreateApplicationWindows clears gCreated and constructs every form in sequence, TfrmPassword first and TfrmRiepCosti last. main then calls ShowMainWindow. The first paint can only come once app.exec starts, after all construction is done. The delay comes from that order, not from any one form. I want a separate entry point for startup. It builds frmPassword, shows it, lets the window system expose and paint it, and then builds the rest. CreateApplicationWindows stays as the build-everything call that tests already use. I split the body into createMainWindow and createOtherWindows inside the anonymous namespace so both paths share it.

Only showing the window is not enough, because nothing paints until events are processed. Calling processEvents once is unreliable: the expose from the window system may not have arrived yet. So I run a local QEventLoop with ExcludeUserInputEvents. Keys and clicks stay queued, and a later keystroke cannot reach a window before its siblings exist. An event filter on the QWindow handle watches for an Expose where isExposed() is true. It quits the loop through a queued call, so the paint for that expose is delivered before the loop stops. A 2000 ms single-shot timer caps the wait in case the window never gets exposed, for example on an offscreen or unusual platform. If there is no windowHandle, or the widget already has WA_Mapped, I return at once instead of waiting for the timeout. Parenting the filter to the loop means it is cleaned up with the loop, and I remove the filter explicitly in case the timer fired first.

main switches to StartApplicationWindows, and the header needs a declaration with a comment saying that input waits until every window exists.

A test should install an application-wide filter and record how many windows exist when frmPassword first gets a Paint event. That count should be 1. The test should then check that after the call all 24 exist, from frmPassword through frmRiepCosti. It should check that format settings still take their expected values, that only frmPassword is visible, and that frmPassword has WA_Mapped.